The test CUPS fixture offers only queues that accept any paper. Real driverless printers often accept only a few media and cancel other jobs with "Unsupported media-col". We need a queue that behaves that way, so tests can show that jobs land on media the printer accepts and that rejected jobs never reach the device.

The fixture's header describes four queues today: RawA, RawB, Ppd and Feed. Each one's device is a socket://127.0.0.1:PORT loopback listener that saves every job it gets. None of them refuses a job because of its media. I want a fifth queue, Strict, built on the same EnvelopeFeed PPD but limited to Letter and A4. It cancels any other job at the device with "Unsupported media-col", so that job never reaches its listener. In the header this means a new static QString Strict, a new paragraph in the queue comment, and Strict added to the list in queueNames().

The refusal has to happen in the backend, and CUPS only finds backends under ServerBin. So the server gets its own bin directory that links to the system programs, plus a copied strict backend. The device URI for Strict is strict://127.0.0.1:PORT/ followed by the list of allowed media. A test should check two things: a Letter or A4 job arrives at the listener, and an envelope-sized job leaves nothing there.